The workbook view widget has no tests of its own. Nothing checks that clicking, shift-clicking and arrow keys select the right cells, that the selection, mouse-up and top-left callbacks fire when they should and only then, that hit-testing follows the zoom, or that the zoom is clamped. Separately, turning the view's repaint flag off only tells the workbook to stop repainting, so the widget itself can still paint in the meantime. The flag should stop the widget's painting too, and the view's interactive behaviour should be covered by tests so it does not quietly regress.

Today `SetRepaintFlag` is an inline one-liner in the header that forwards to `m_book->SetRepaintEnabled(on)` and does nothing else. The header comment says that while the flag is off, nothing is repainted, but the widget still handles its own paint events. Callers that switch the flag off around a batch of changes can therefore still see the widget paint part of the way through the batch. The fix is to also call Qt's `setUpdatesEnabled(on)`. Qt then drops paint events while updates are off, and it schedules a repaint when they come back on, which is what a caller expects after re-enabling.

I am moving the body out of line into the source file, next to `SetTopLeft`. It now touches the widget as well as the book, and keeping the header to declarations is tidier. The getter `RepaintFlag` stays as it is and still reads from the book. That is consistent, because both sides are always set together. I could have tied the widget state to the book's flag through some notification. But the view is the only place that owns both, so setting both in the setter is simpler.

For coverage, I want one test that drives the real widget through `QApplication::sendEvent`. Synthetic `QMouseEvent` and `QKeyEvent` objects avoid needing a visible window. The test should pin several things down, using the 100% sizes of 64-pixel columns and 20-pixel rows:
- A press and release at (70, 25) selects B2, giving `CellRange{2, 2, 2, 2}`.
- A shift-press at (140, 65) extends the selection to `{2, 2, 4, 3}` and leaves the active cell at row 2, column 2.
- A Right key press collapses the selection to C2.

For zoom, the test should check that at 200% the point (140, 45) maps through `cellAt` to row 2, column 2, since cells there are 128 by 40. It should also check that asking for 1000% gives a `ViewScale` of 400.

The callback order is the subtle part, so the test records every event in a single list. The expected sequence is: selection on the press, then "up" with the left button and the release position, then selection for the shift-click, then selection for the key, then top-left from `SetTopLeft`. This also pins down what must not happen. The release must not fire a second selection, and changing the zoom must fire neither a selection nor a top-left event. If either of those starts happening, the list comparison fails.

The repaint change itself is hard to observe in an offscreen test, so this test does not cover it. The new test file code needs the view, `QApplication`, and the mouse and key event headers included.